Replacing a file and sweeping up leftover scratch copies should not race each other within one process. Today the sweep treats scratch copies that carry our own process number as fair game and removes them whenever it can lock them. A replace running on another thread keeps its copy locked only through an extra duplicated descriptor. If that duplicate cannot be made, the copy can vanish before it is renamed into place, and the replace fails. The sweep should leave alone any scratch copy whose writer still runs, including our own process. It should also drop the removal count nobody needs.

Today `replace` writes into a scratch name made by `createBeside`, which locks it. Before closing the descriptor it makes a second one with `fcntl(F_DUPFD_CLOEXEC)`, so the flock outlives the checked `close` and lasts through the rename or the unlink. On the other side, `removeLeftovers` reads the writer's number out of each scratch name with `scratchWriter`. It skips live writers only when the number is not `getpid()`, so copies from this very process go straight to the lock test. The lock is the only thing that keeps a sweep on another thread from unlinking a copy that a `replace` is about to rename.

That protection is fragile. If the duplicate fails, `held` is negative and nothing notices. The lock then ends at `close`, and a concurrent sweep in the same process can take the file in the gap before the rename. The simpler fix is to stop exempting our own number: `kill(getpid(), 0)` always succeeds, so every live writer, us included, is skipped by the same test. With that in place the duplicated descriptor has no job left, and `replace` can close once and go. The lock from `createBeside` keeps one remaining purpose: a copy in a process namespace of its own, whose number means nothing here, still finds the file held while it is being written. I reword the comment on `createBeside` to say exactly that. I prefer this to making the duplicate mandatory and failing `replace` when it cannot be made. That option would add an error path for a case the pid test already covers.

While reshaping the sweep I list only `QDir::Files | QDir::Hidden`. Without `QDir::System`, sockets, fifos and device nodes bearing the scratch name no longer come up at all, which replaces the `fstat`/`S_ISREG` test. A symlink with such a name is probably still listed, but `O_NOFOLLOW` makes its `open` fail, so it is passed over. I also drop the `lstat` comparison of device and inode before unlinking and just unlink after a successful non-blocking flock. That window between open and unlink deserves a second look before I settle on it. The error path in `replace` is folded so that the unlink and the reason are set together under one `!ok`.

The count returned by `removeLeftovers` goes, and the function becomes `void` in the header too. The header comment loses its last sentence. Any caller that reads the result has to change, and I still need to find those callers.

Tests should pin down the following. A scratch copy named with the current process number survives a sweep even when no lock is held. A copy whose recorded writer no longer exists and which nobody locks is removed. A copy held with flock by another descriptor survives even when its number names no live process. A non-regular entry with a scratch-like name is left alone. A `replace` and a `removeLeftovers` run concurrently on two threads should never make the replace fail.